The slope relations (how many benches a slope height and bench height give, the stacks and berms that benches per stack give, and the slope height raised to whole benches or stacks) are worked out inside the form's change and focus handlers. Their refusal messages are literal strings in the same code. None of this can be checked without driving the form, and the angle code has the same problem. I want these relations to live in the model, testable on their own, with the form only applying and showing the results. What the user sees, including every message word for word, must stay exactly the same.

Today txtBenchesPerStack_GotFocus divides slope height by bench height and compares the result with roundHalfEven to decide if it is whole. If it is not, it takes std::ceil, so 10.4 benches become 11, just as 10.6 do. It then converts the result with toCount16 and refuses if the count, or the count minus one, falls outside -32768 to 32767. If accepted, it sets the bench and step-out counts and, when the division was not whole and the product is finite, raises the slope height. txtBenchesPerStack_Change does the stack side with file-local helpers: fitsCount16, a StackCounts struct, stackCountsFor (quotient truncated towards zero, one extra stack when the benches don't divide evenly) and fits. The refusal text is built by concatenation, for example "Slope height / bench height gives more benches than -32768 to 32767" followed by ": the counts were left unchanged."

The cause is simply where the arithmetic lives. The rules are pure functions of a few numbers, but they are tangled with controls_.setText and state_ writes, so the only way to test ceiling versus half-even, or the 16-bit bounds, is through the UI. The angle handlers share the same problem: tanOfDegrees and the extent divisions sit in their own file. kSmallestWidth sits in the section header, which will now draw on the model relations.

I could just lift the helpers into a separate namespace in this file, but that leaves them unreachable from tests and from the angle and section code. Instead I'll put them in a model header, along with bench count, benches per stack, stack counts and the raised slope height. Each returns a result carrying either the counts or a refusal reason as an enum, not a string. The model then holds no user-facing wording. The text moves to a UI messages unit that builds the whole note from the reason, and it must reproduce the current strings exactly. The form keeps the order of writes, which matters: setting txtBenchesPerStack to "3" after the user types 2.6 re-enters the change handler nested. That can raise the bench count, so the stack counts have to be recomputed afterwards. That second computation can in principle refuse too, and I should report it rather than cast blindly.

The bool benchCountLeftUnchanged_ becomes an optional refusal, so the per-stack reaction replays the exact reason for a bench-count refusal. It still refuses to raise the slope from a stale bench count. A matching stack-count refusal member is worth keeping as well. That means editing the form header: the two members, a private method for the stack derivation, and noteCountsLeftUnchanged taking the reason instead of a string. Once the casts and std::ceil leave this file, its <cmath> include can go. The angle file and the section header need a look to use the same model header.

The edge cases to preserve are these. A whole division is never raised. A non-whole one is always rounded up and raises the slope only if the product is finite. Benches per stack that round to 0, or whose value minus one overflows, are refused. A stack split that pushes benches or step-outs past 16 bits is refused before anything is written. Negative counts truncate towards zero, as now.

Tests should pin down the following: 10.4 and 10.6 both give 11 benches and a raised height; an exact ratio gives no raised height; a ratio whose count or count minus one leaves the 16-bit range is refused; 2.6 per stack becomes 3; an even split gives stacks equal to the quotient and berms one less; an uneven split adds a stack and raises benches to a whole multiple; the overflowing split is refused; and each refusal's note matches today's text character for character.